Tests that check archives against Python's zipfile build a shell command line by hand. Each one puts "python3 -c", a quoted script and quoted arguments together, and they do it in slightly different ways across many test files. This duplication is fragile: the quoting, and the name of the interpreter, are repeated at every call site. I'd like one shared way for tests to run a Python snippet with arguments and capture its output and exit status.

Right now each test, such as WritePythonZip, PythonEntryCount and CreateModeTruncatesAndCloseWritesAnEmptyArchive, calls testing_support::Run with a hand-built string. Some scripts sit inside literal single quotes and others go through Quote. Every path argument is wrapped with Quote, and paths such as dir / "a.zip" are converted implicitly before concatenation. Other test files do the same through a local Shell helper. If the interpreter name needs to change, or an argument holds something awkward, every call site has to change with it. The one-line scripts in single quotes only work because they contain no single quote of their own.

I'll move the calls to testing_support::RunPython(script, args, &out). It takes the script text and a list of arguments and keeps the same int return value and output capture, so the ASSERT_EQ/EXPECT_EQ checks against 0 and the streamed out stay as they are. The args list has to accept path-like values such as dir / "a.zip" as well as plain strings. Folding this into Run with a flag would still leave quoting at the call sites, so a dedicated helper is cleaner. The other test files that use Shell or Run for python3 get the same treatment. A test should confirm that multi-line scripts and arguments containing spaces or quotes reach sys.argv unchanged.